Opening a new archive at a path that already holds something does not reliably replace it. The existing test only covers a longer regular file. Nothing checks what happens when the path is a symbolic link, or when no file can be made there. A link should be replaced by a fresh archive, and the file it points to must be left untouched. Opening a directory, an empty path or a path under a missing folder should fail with -1, and must not disturb the directory. The benchmarks should also report the archive size, so compression output is visible.

The current test, NewArchiveReplacesALongerFile, writes a 1 MiB file of 'o' bytes at a.zip. It opens an archive there, writes one small entry and closes. Then it checks that the file shrank below 1000 bytes and that unzip's test reports no errors. That covers truncation only. If the open follows a symbolic link, the archive lands inside whatever the link points at, and the link remains. No test would notice. A directory or an empty string as the path is also untested, beyond the one missing-folder case in the refused-operations test.

I want the test to state the intended behaviour directly: whatever sits at the path goes away. So I create one 1 MiB target file, copy it to longer.zip and symlink link.zip to it. Then I run the same open, write and close sequence over both names under SCOPED_TRACE, so a failure says which case broke. For each name I check with symlink_status, not status, that the path is now a regular file, since status would follow the link and hide the problem. After the loop, the target must still be exactly 1u << 20 bytes. That proves nothing was written through the link. The implementation side still needs a look to confirm how the file is created. The behaviour the test demands probably means replacing the directory entry rather than opening the existing path for writing, and I have to make sure that doesn't quietly swallow a directory.

This leads to a second test, OpenFailsWhereNoFileCanBeMade, covering three paths: one under a missing folder, an existing directory, and the empty string. Each must return -1. Afterwards the directory must still exist, because a replace-whatever-is-there approach could otherwise remove it. In the refused-operations test I fold the missing-folder open into a single EXPECT_EQ, since the variable it used was only compared once.

Separately, I want the benchmarks to report output size next to throughput. A small helper, archiveMiB, divides file_size by 1 << 20, and BM_ZipModule and BM_ZipCommand record it as an archive_MiB counter. The helper uses the error_code overload of file_size so a missing archive doesn't throw out of the benchmark.